When the welcome screen's window is too small for its contents, for example at a large text scale or on a small screen, the greeting cannot all be seen and can push the actions below it out of reach. The greeting should scroll in a small window while the actions stay in view. Where there is room, it should stay centred as it is today.

WelcomeView currently puts the header layout straight into the view's layout, between two equal stretches, followed by a divider and the actions. Nothing lets the header shrink below its size hint. In a small window the layout therefore overflows instead of scrolling. The other onboarding screens already wrap their content in a frameless scroll area, and I'm moving that construction into a shared makeScrollArea helper in the preferences widgets. So the plan is to reuse it here, not to build another QScrollArea by hand.

I put the header inside a plain QWidget with zero margins and a stretch above and below it. Because the scroll area resizes its widget, that keeps the greeting vertically centred when there is room to spare. The scroll area goes in with a stretch factor of 1, above the divider and actions, which stay outside it. I give it the object name contentScrollArea, to match the other screens, and that is probably what tests and styles look up. A test should shrink the window and check two things: the actions stay visible, and the scroll area can scroll the greeting.